A status code and the arguments logged with it are tied together only by convention. Each code's message expects particular details, such as a path, a glyph number or a wait time, but nothing stops a call from passing too few, too many or the wrong kind. Such a mistake builds cleanly and shows up only as a garbled or misleading log line, on an error path that tests rarely run. Mismatches should be caught when the code is built. This covers the font registry's error reporting and every other caller. The logged text and the returned status must stay as they are.

Every failure in this file goes through QVLogStatus. The status code is an ordinary first argument, followed by whatever details the message wants. Glyph loading passes the glyph number and the face path. The fontconfig and FreeType startup failures pass a service name. Opening a face or adding an application font file passes a path. The call returns the code as a long, which AddApplicationFontFile hands straight back to its caller. Because the code is only a runtime value, the compiler cannot tell which arguments belong to which message. A call whose arguments don't match its code's text compiles without complaint.

The fix I want is to make the code a template argument, so the call is written QVLogStatus<kQVErrFontFile>(path). With the code known at compile time, the logging side can probably look up what that code's message expects and reject a call whose count or types differ. I considered two other routes. One is a separate wrapper function for each code, but that multiplies entry points for every message and still needs someone to keep each wrapper in step with its text. The other is a runtime check inside QVLogStatus, but that only fires when the error path actually runs, which is exactly when nobody is watching. A printf-style format attribute doesn't fit either, because the format text isn't a literal at the call site; it is looked up from the code.

Here the change is mechanical: every call keeps its arguments and moves the code into the angle brackets. I still have to check that each argument list agrees with its message. kQVErrFontGlyph gets a uint32_t glyph and a C string. kQVErrFontService is called with a conditional choosing between "FreeType" and "fontconfig". Both branches are string literals, so the argument is still a single const char*, and it should pass whatever check the code declares. The calls in AddApplicationFontFile that return the result still need a long back, so the return type must not change.

The same conversion has to happen at every other caller at once: the studio commands with kQVErrNoSuchObject, the document lock with a path plus a wait in milliseconds, document reading, images, the clipboard snapshot code, and the symbol-font loader with its two strings. If any call site is left in the old form, it either stops building or keeps going unchecked. The rest of the project needs a search for remaining runtime-code calls. The neighbouring work that marks deliberately ignored statuses, such as GetPos in the position helpers and Finish in a destructor, fits the same aim of having the compiler catch sloppy status handling, but it doesn't touch this file.

Codes that carry no details at all, or one that is used with different detail types in different places, would show up as build errors once the check exists. I would fix them at their call sites rather than loosen the check.

For tests, the useful one is a negative compile test, if the build supports it: a call with the wrong number of arguments for, say, kQVErrFontFile must fail to build. At run time, I'd pin down that a failed AddApplicationFontFile on a nonexistent path still returns the font-file code and logs the path. I'd also confirm the fontconfig and FreeType failure paths still log their service name unchanged.